Keyboard navigation in the manager skips buttons that are on screen. Without games, the welcome page's options button cannot be reached by Tab or the arrows. The previous/next variant buttons are never reached. A progress page's Cancel button is unreachable too. Enter on a configuration button should do what a click does. Folders dropped while a page reports how a job ended are refused as "operation in progress", even though nothing is running. Every visible button should be reachable by keys, and such drops should be taken up once the flow returns to the manager.

In `show_page`, each page fills `nav_ids` by hand, and several lists drift from what the page shows. On the welcome page the list is `{cmd_search, escape_id}`. Without games, `escape_id` is -1, so the second slot is -1 even though `welcome_options` is on screen. I'll list `cmd_options` there when there are no games and `cmd_return` otherwise. `escape_id` stays -1 without games, because Escape has nothing to return to. The game page's list starts at `cmd_launch`, so I'll put `cmd_previous_variant` and `cmd_next_variant` in front. The progress pages leave `nav_ids` empty. I'll give them `{cmd_cancel}` but leave `selected` unset, so a stray Enter cancels nothing and Tab is needed first. As a guard, `usable` in `navigate` should reject -1 outright, so an unset id can never be picked.

Enter and hotkeys go through `command` only, but the configuration buttons carry the host's ids. In `key_down` I'll try `host->on_host_command` first and fall back to `command`, which matches what a click does.

For drops, `files_dropped` refuses anything outside the manager pages. On a page that only reports an end (the identify, copy, verify, import and reverify messages) with no operation running, I'll store the paths in a `queued_drop` member and return. The flow may go on from that page to the next candidate or folder, so the queued paths can't be handled right there. Instead, at the end of `show_page`, after presenting, any page for which `is_manager_page` holds takes the queue with `std::exchange` and passes it to `files_dropped`. `is_manager_page` currently sits in an anonymous namespace in another file, so it has to become a static member of the class for `show_page` to use it.

Tests should pin four things. On each page, Tab, Shift+Tab, Down and Up must each reach exactly the set of visible buttons. Enter on the welcome options button must open page 4. The page table needs updating for the new welcome and progress lists. The refused-drop test should cover only pages where a job still runs.